When a live HTTP stream is cut off by the server, the player sometimes reports that the media finished normally instead of reporting that it broke. This happens because the player thinks the stream has a length. Callers use the end reason to decide whether playback completed or failed, so a dropped broadcast that looks like a clean finish hides the failure. A stream whose source never gave its size should end as broken when it stops. Real files and downloads with a declared size should still end as finished.

Right now DrainEvents classifies an end-file event with reason EOF as PlayerEnd::Finished whenever the media played and hasLength_ is set. In every other case where the media played and then ended on EOF or error, it classifies the end as Broken. hasLength_ comes from observing mpv's "duration" property and is true when the duration is greater than zero. The assumption was that a live stream has no duration. That does not hold: once mpv has cached the whole stream, for example a short broadcast the server sends and then disconnects, it estimates a positive duration. So a server cut-off is reported as a normal finish.

A duration cannot tell live from recorded, so I need a second signal. The "file-size" property fits. A local file or an HTTP response with a Content-Length reports a size, and a live broadcast without a length does not. I will observe "file-size" as INT64 under a new observed ID, store the result in hasSize_ when the size is greater than zero, and clear it in ResetMediaState together with hasLength_. The Finished condition then requires EOF, hasLength_ and hasSize_ all together. I keep the duration check as well instead of replacing it, because a known size alone says nothing about whether the media has a playable length. The header needs the new member and a short comment next to hasLength_.

The test should run a small local TCP server that sends a short transport stream with no Content-Length and then disconnects. It should check that playback reaches Playing, that mediaEnded fires, that lastEnd() is Broken, and that the status returns to Idle. The existing test where a recording plays to its end must still report Finished.